The service-control tests for the settings window are wordy and hard to scan. Each test stores its settings one call at a time, checks the four service buttons with long chains of enabled and not-enabled assertions, and keeps small one-off helpers that the sibling test files do not share. When a check fails, the message does not say which buttons were actually usable. I want these tests shorter and written in the same style as the other settings-window tests: settings stored in one go, and the usable buttons compared as a whole so that a failure shows the full picture.

Today `SetUp` in `ServiceControl` calls `NotFirstRun()` and then eight separate `StoreSetting` calls for the path, font, background, quotes file, size, frequency and alignment. The Apply test adds two more single stores. The button checks use a local `Enabled(name)` helper joined with `&&` and `||`. For example, `EXPECT_FALSE(Enabled("cmdStop") || Enabled("cmdPause") || Enabled("cmdResume"))` fails without saying which of the three buttons was on. The fixture also has its own `Ended(pid)`, and the other window tests have their own copies of similar helpers.

The shared test support now offers `kvtest::StoreSettings` for a list of name/value pairs and a `ServiceButtons()` helper on `SettingsWindowTest`, so I use those. `ServiceButtons()` appears to give the captions of the usable service buttons, space-separated and in a fixed order. That turns each state into one equality: "Start" when stopped, "Stop Pause" when started, "Stop Resume" when paused. A failing comparison then prints the whole set, which the boolean chains never did. I could keep `Enabled` and just tidy the chains, but that leaves the poor failure messages, and the window test now checks the stopped state the same way. I am also dropping the `NotFirstRun()` call. I need to confirm that the base fixture or the shared store helper still keeps these tests past the first run. If it does not, the window may open on first-run behaviour and every test here changes meaning.

The unresponsive-service case needs care. There I only want to pin that Stop stays usable and Start does not, and I don't want to fix Pause and Resume, because the old code did not check them either. Comparing the first four characters of `ServiceButtons()` with "Stop" does both jobs, as long as the order puts Start first. If Start were enabled, the string would begin with "Start", so the check would fail. I'll add a message that says so, because the substring check alone does not explain itself.

`Ended` called `State(pid)` up to three times, so the process could change state between reads. I'm inlining it into the one `WaitFor` that uses it, as a single read: the state counts as ended when it has no character outside "Z" and "X". An empty state (process gone), "Z" (a zombie waiting for its parent) and "X" all pass, as before. I'm moving the zombie comment to that spot so the reason stays next to the check.

The red-pixel count in the Apply test uses two nested loops over the root capture. I'm folding them into one loop over `width * height`, with the coordinates taken from the index by modulo and division. It reads the same pixels, so the threshold of more than 50 keeps its meaning.

The tests should still pin the same behaviour. After Stop, only Start is usable. After Start, Stop and Pause are usable. After Pause, Stop and Resume are usable, and the caption and stored `ServiceStatus` change at once. Apply replaces the process with a new pid that renders red. A stalled service shows "Unknown (not responding)" with Stop still available. I'll run the suite to check that the shared helpers behave the way these assertions expect.